The reply-parser test and the Twitter engine sources do not follow one layout. Many lines run well past the width the rest of the project keeps to, and argument lists, initializer lists and brace tables wrap in different ways from file to file. In the parser test, the header under test is not included first. I want these files laid out to the project's common width and wrapping style, with the tested header at the top of its test. That way diffs stay readable and side-by-side review works. No behaviour or test expectation should change.

The parser test drives BXTwitterTouchJSONParser::parserWithJSON through a recording delegate, ParserRecorder, and compares what the delegate heard against a table of cases. It runs bodies that decode to objects, short answers such as "false" and "\"ok\"", an empty body, and bodies that cannot be read. A second table covers the delivery options. The logic is fine. What is wrong is the shape of the code. Declarations such as parsingSucceededForRequest, the one-line parsingFailedForRequest, and the calls to parserWithJSON run long. The case table holds a three-object row on a single long line. The same is true of the parser's header and source, and of the engine's reply and connection code. Those have long signatures, a member initializer list with one member per line, and long nested brace tables in HTTPError.

The cause is that these files were never run through one consistent layout at the narrower width. So I mean to reformat them all in one pass with the project's formatter, rather than rewrap by hand. Hand-wrapping would drift again the next time someone edits. When a line gets too long, the formatter packs the parameters of a signature onto as few lines as fit. It joins the constructor's initializer list onto shared lines, and it breaks long initializations after the equals sign. I also want the header under test, BXTwitterTouchJSONParser.h, included ahead of json/Object.h. A test that includes its own header first shows whether that header compiles on its own.

This work touches only whitespace, line breaks and include order. No identifier, argument or expected value changes. For the test tables, I check that every row keeps the same body, the same heard list and the same objects after it is split across lines. Examples are the row with three ids, and the call that passes requestType, 0, QUrl() and options. One thing needs a look before I accept the result: comments. In the engine header there is a usage example in a comment block. If the formatter reflows comments, it merges those example lines into running text and breaks the one-call-per-line layout. I should check such blocks and keep them readable, not take the reflow as it comes.

The include order carries a small risk. If the parser header relied on json/Object.h being included before it, the test would stop compiling. That would point to a missing include in the header, which I would fix there.

No new test is needed. The existing parser cases and the delivery-option cases must build and pass unchanged. That shows the reformat kept behaviour as it was. The same goes for the engine tests, which depend on the reformatted sources.